When the print service stalls in the middle of a bill's or a batch's print, the window can hang past the service wait bound, and Esc does not always end the wait. Some scheduler calls wait on connections of their own. A document the scheduler never started, or whose answer broke off, can still count as handed over. After a wait has run out, the scheduler is asked yet again. Every step of a print should end within the bound, or promptly after Esc. The clerk should be told plainly whether the job went, and a job that never went whole should not be recorded.

Today the hand-over in this file leans on libcups conveniences that I cannot bound. cupsCreateJob looks the printer up before it sends Create-Job, and those lookups wait on a connection of their own rather than on our Link. So a stalled scheduler holds the thread there regardless of Link's step timing or the cancel flag. The old CancelJob uses cupsCancelJob2 on its own link, which has the same opacity. PrinterGone opens a fresh Link with no cancel flag, so after Esc it still asks and waits. I want every request to go through Ask on a Link that carries the cancel flag, so each wait is one Step of a bounded, cancellable link.

So I build Create-Job myself. It carries printer-uri, requesting-user-name, an optional job-name, and the options encoded for both the operation and job groups, as cupsCreateJob does. It is posted to the printer's resource, with none of the lookups. I rebuild Cancel-Job the same way and post it to "/jobs/". Reporting needs care. When no reply comes, I treat a cancelled link, a run-out wait, or an HTTP error as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so the caller reports silence rather than a refusal. Otherwise I take cupsLastError. A successful reply without a positive job-id becomes IPP_STATUS_ERROR_INTERNAL. The refusal test in HandOverJob must also exclude a cancelled link, and a failed Open after Esc must say the wait was given up rather than that the service is unreachable.

The helpers I need (SchedulerName, Named, PrinterUri, Ask with a resource, Succeeded, the silence wording, AdministratorWords and the rest) are shared with the printer-list and printer-state questions. So they move to a common requests header, and ListPrinters and AskPrinter leave this file. AskPrinter gains a giveUp so that question can be abandoned too. Silence keeps its local meaning of "broke off" through the shared version, which takes that wording as a parameter.

The document's fate is the subtle part. SendDocument now reports one of four outcomes instead of a bool: the whole document went, the scheduler answered early, the send broke, or the spool file was unreadable. Previously any status other than HTTP_STATUS_ERROR counted as success. A start that was answered with an HTTP error, or a write that ended in some non-OK status, therefore passed as sent and the job could be judged taken. Now only HTTP_STATUS_OK counts as an early answer, and anything else is broken: I cancel the job and report it as not handed over. A second case comes after cupsGetResponse. If no good reply came and the document never went whole, I cancel and report silence instead of asking about the job. I still read the reply after Esc, because the document is whole only with its end, and a cancelled wait ends at once anyway.

Edge cases remain. When the reply wait ran out, the bound is spent, so I no longer open a second Link to ask for the job and leave the stand at NoAnswer. PrinterGone returns false immediately once cancel is set, so Esc never triggers an extra question. CancelJob already returns early when the link gave up. Whether Ask opens the link itself for CancelJob still needs a check.

The test should stop the scheduler at each call the print makes. That means the connect, the first and second printer-attribute questions, Create-Job, the start of the document, its write, the response read and the job question. At each stop it should check that the wait ends within the bound, or 1 s after Esc, while the window keeps serving events. It should also check that a record exists only when the document went whole, and that nothing more is sent once the scheduler resumes.